When an HTTP/2 client connection ends while requests are still pending and reconnect-on-pending is enabled, the client sometimes never reconnects. The pending requests then stall. The problem shows up with short-lived connections that churn often. Every ended connection with pending work should reliably lead to a fresh connection that carries the remaining requests, however quickly connections come and go.

Today, DoNotifyDisconnect calls QueueConnect(true) inside its try block, as soon as it knows there were pending items and FPendingRequestsReconnect is set. At that point the base TkfxTCPCLient_Common::DoNotifyDisconnect has not yet run, so the ended connection probably still sits in its slot. If the queued connect command runs before that base call clears the slot, it finds a connection already there and does nothing, and the reconnect is lost. I'll record the decision in a local `reconnect` flag and queue the connect only after the base DoNotifyDisconnect returns. I'll wrap it in its own try/catch so a failure there cannot skip the watchdog restart that follows. Moving the base call earlier instead would change the ordering that DoNotifyHTTP2Disconnect and FailItems rely on, so deferring the queue is the smaller step.

There is a second trap. FDisconnectHandled appears to guard against handling the same connection's end twice by comparing addresses. A new connection allocated where a freed one lived would look already handled, so OnClientConnected should reset it to nullptr for each new connection. The queued test should add a case with very short connections, closing after a few requests with a small stream limit. That makes reconnects frequent, and the test checks that every push still ends exactly once. The existing cases stay at their count, and the new case gets a smaller one so it runs in reasonable time.